When the game's main window is zoomed, the help window still opens at its 1x size, with 13‑pixel letters. Its style sheets keep their 1x pixel sizes too, so the help looks tiny next to the enlarged game. The help should follow the main window's zoom in font, styled sizes and initial window size, limited by the screen. A help window that is already open should keep its place and size.

Today HelpViewer::Open sets a 13‑pixel font and resizes to kWindowSize only when it first creates the window. The FramePlacer lambda also computes the outer frame from plain kWindowSize. Nothing consults the main window's zoom. I'll read WindowZoom(mainWindow) on every Open and store it in a new zoom_ member, because the placer lambda runs later and needs it. Then I set the font at 13 * zoom_. I resize to kWindowSize * zoom_ only when the window isn't visible, so an open window keeps its size, and the placer grows the zoomed size by the frame. The screen-fitting code should still cap it.

A bigger widget font doesn't enlarge the "13px" values inside the documents' own <style> blocks, so I need ZoomStylePixels. It multiplies each px number inside style blocks, including decimals, and leaves body text and inline sizes alone. At zoom 1 or below it returns the html unchanged. Tests should cover: zoom 1 giving identity, "13px" becoming "26px" at zoom 2, pixel values outside <style> staying put, several and case-insensitive style tags, and decimal values.